Other parts of the player need the same loaded and total byte counts that a clip's getBytesLoaded and getBytesTotal report, for example to show a loader's progress, and today those counts exist only inside the script natives. The open note saying a loader should report its own counts should be settled: a loader fetching a movie reports the bytes of that movie's stream. Script-visible results must not change.

Today getBytes computes the answer inline. For a clip whose thread is a main timeline, it reads the MovieStream, clamps totalLength at zero, and for "loaded" takes the smaller of received and that total. For any other clip it uses the size of its definition: tagListLength for a sprite, data.length otherwise, or zero with no character. A comment defers the case of a loader still fetching the movie. Since the loader's fetch feeds that very movie stream, the stream's received and totalLength already are the loader's counts. So the deferral is unnecessary, provided anyone can ask for both numbers.

I'll move the computation into a public clipByteCounts function that returns both figures together, and reduce getBytes to picking one. I prefer this to exporting getBytes, which is tied to NativeCall and to a boolean switch. Outside a main timeline, loaded and total are the same definition size, exactly as now. The new function needs a declaration in a header that callers can include, and that still needs writing. Whether a movie shown in a clip, such as one copied by duplicating a kind-97 clip, takes the main-timeline path depends on isMainTimeline, and that probably needs a check. Tests should pin down that getBytesLoaded and getBytesTotal return the same values as before in three cases: a partly arrived root movie, a movie with a negative totalLength, and a plain sprite.